While the monitor waits for the device to answer, the Windows window runs a message loop of its own. Messages are dispatched from inside an exchange, and some are held back because they would open a loop of their own. Re-entrancy like this is fragile. Clicks on a voltage lamp toggle its box on their own, and the lamp's look and tooltip then drift from what the monitor says. Waiting for an answer should never block or nest inside the window. An answer or a deadline should arrive as an ordinary event. Lamps should always show the monitor's view, and closing should cleanly end whatever is in flight.

Today the constructor hands the monitor an event pump. While the link waits for an answer, the pump peeks and dispatches the thread's messages in two ranges that skip the band between kFirstOwnLoopMessage and kLastOwnLoopMessage. It also points the link's cancel flag at cancelled_. So every exchange runs nested inside whichever handler started it. A poll tick or a command can fire in the middle of another exchange, and on_cancel has to set cancelled_ and stop the timer so that the nested wait gives up. The own-loop message band exists only to keep boxes, the About box and the tray menu from opening inside that nested pump. The monitor is also moving to an asynchronous model: on_socket_readable, on_deadline and close all exist on its side, so the window has to drive it instead of lending it a loop.

I am choosing to make the wait purely message-driven. I will add an await_answer(socket, wait_ms) host hook. It registers the socket with WSAAsyncSelect for FD_READ onto a private message, and it only re-registers when the socket handle changes, which I track in watched_socket_. It also arms a one-shot deadline timer. end_wait kills that timer. WM_TIMER then splits on its id: the deadline id kills itself and calls monitor_.on_deadline, and anything else stays the poll tick. The ready message calls on_socket_readable. I prefer this to keeping a pump with a narrower filter. Messages posted to the window are delivered by any loop on the thread, including MessageBox's, a menu's, and the modal move or size loop. That means answers and ticks keep flowing while a box is open, and nothing re-enters. The private message ids can now live in this file, so I drop the own-loop header.

The lamps need a similar correction. Right now they are automatic check boxes. A click flips their state, show_lamp works out the state from get_check, and draw compares the check against the view. I will change the lamps' button type to a plain BS_CHECKBOX so that a click no longer changes anything by itself, and route the click to monitor_.on_lamp_click. lamp_proc and show_lamp will paint and set the tooltip from drawn_.lamps only, and draw redraws a lamp only when its view state changes. set_check then no longer needs its lamp special case, and get_check and set_check can become bool.

The history and the rest of the surrounding code also move. The monitor's clock now returns fractional seconds and it records polls itself. The window therefore stops timestamping history_ with chrono and only refreshes an open trends window, which reads from monitor_.trends(). on_cancel calls monitor_.close(settings_) instead of save_history and the cancel flag, and it also kills the deadline timer. When panes are drawn, I compare against the previous view instead of reading the text back from the controls. The switches and fields are copied according to field_copies. The list_item and list_count helpers go.

There are edge cases to watch. A socket that changes between exchanges must be re-selected. A deadline that fires after the answer has come must be harmless, and killing the timer in end_wait covers that. Boxes posted after close are skipped by the closed_ check. The monitor queues boxes one at a time and waits for message_box_closed before it asks for the next.

Tests can no longer assume that pump finishes an exchange. They need to wait on MsgWaitForMultipleObjects until the monitor is not busy, with a bound. They should pin down several things: a lamp click leaves the box and its colour as the view has it; an answer and a timeout both arrive while a message box is open; Stop during a poll ends it without showing it; and closing mid-exchange writes the history and leaves no timer running.